The kernel test harness runs every kernel as if single-threaded, whatever thread count its options ask for. The compilation the kernel binds against keeps its default thread count, and execution gets scratch space for one thread only. Multi-threaded kernel paths therefore go untested. A test that asks for N threads should bind and run with N threads.

In KernelRun::CompileRegistered I already size the compilation's workspace allocator to std::max(1, mOptions.threadCount). I never copy mOptions.threadCount into the compilation's own options, though, and Bind reads the thread count from there. So a kernel binds as if it had the default count, probably one, and picks its single-threaded plan even when the test asked for more threads. In Execute the CPU temp allocator is hard-wired to MtWorkspaceAllocator(1), on the assumption that kernels run on this thread. Once the kernel really splits its work, each worker needs its own scratch.

The fix is to write the thread count into DnnCompilationTestAccess::Options(mCompilation) before Bind, and to size the run's temp allocator with the same std::max(1, threadCount) I use at compile time. A count of zero or less still gets one allocator. The compile-time and run-time allocators then agree. A test should bind a kernel at four threads, check that it runs without scratch faults, and check that it matches the single-thread result.